Converted points can be written today as fixed columns, CSV, GPX or KML, but not as anything a CAD program opens directly. Surveyors who take Gauss-Krüger or UTM results into their plans must add a step of their own to turn the text output into a drawing. The converter should also offer DXF output. Each converted point becomes a point with its name and height as text. Lines that did not convert, comments and headers stay out of the drawing, as in GPX and KML. The height text should read the same as in the text output.

Right now the line conversion has two ways of writing. Every text format passes blank lines, comments, headers and failed lines through, and gives a converted line its result columns. GPX and KML are the other way. For them `style.IsXml()` makes the code write only converted points through `AppendXml` and leave out everything else. The same `IsXml()` test appears in `ConvertLine` for comments, headers and the lines kept without `keepInput`, and in `ConvertChunk` for overlong and unclosed lines. DXF belongs with GPX and KML here. A drawing holds entities, not lines of text, so nothing of the input but the converted points can go into it.

I could widen `IsXml()` to include DXF, but the name would then be wrong, and other code that really means XML, such as escaping, probably relies on it. So I'm giving `OutputStyle` a separate `PointsOnly()` that is true for GPX, KML and DXF. Every place in this file that asks "do we skip non-points?" then uses that test. `IsXml()` stays for the real XML cases. Where points are written, `ConvertLine` now returns early when a line did not convert. It then picks `AppendDxf` for `Format::Dxf` and `AppendXml` for the others. That keeps the two format paths side by side rather than hiding DXF inside the XML helper.

`AppendDxf` follows `AppendXml`. It takes the name from the name column only if `columns.name` is set and lies inside the fields. It recodes the name from the dialect's encoding to UTF-8, leaving any conversion to the output encoding to the DXF writer. The height text comes from `Core::FixedTexts(conversion.point.to, results)`, third entry, with the blanks trimmed, the same as the XML path does. The DXF height then shows the decimals of the fixed text output and no new formatting of its own. The drawing options, such as height text, layers by code and text size, live in `conversion.output.dxf` and go straight to `AppendDxfPoint`. This function needs no knowledge of them. Other fields of the line are not written.

Edge cases: a line without a name column gives an empty name. Header lines, comments, overlong and unclosed lines write nothing for DXF, as for GPX. A failed line without `keepInput` also writes nothing. The DXF header and the EOF trailer must come from the code that opens and closes the output, as the XML prologue does. That code, and the CRLF line ends DXF expects, still need a look outside this file.

Tests should pin down several things. A DXF file begins with the HEADER section and ends with EOF. A converted point appears as a POINT with its easting. The name appears as text in the output encoding: an input of "Mühle" in UTF-8 probably comes out as a single byte for ü. Comments and failed lines add nothing to the drawing. Finally, the dialog should offer DXF only where the result is easting and northing.